The "phone dialer" notice styles its "Do not show this message again." check box by hand, while the login and settings windows draw the same kind of check box, cream ground and navy text, through their own code. Keeping several copies means they can drift apart. The notice should share one check-box look and the same warning-sign picture as those windows, and look exactly as it does now.

Right now frmPhoneMsg sets up Check1 step by step. It sets the text, ticks the box and applies kBold. Because a check box paints its ground in the button role, it switches the background role to Window and turns on auto-fill. It then puts kCream in the palette's Window and kNavy in WindowText. The login and settings windows need the same treatment for their own boxes. Copying these lines into each window is how the looks would end up different. So I'm moving the recipe into a shared helper under controls that takes the text, the starting state, the font, the text colour and the ground colour. The login look can wrap it with its own defaults. I'm not leaving the styling inline here, because this notice isn't part of the login flow and shouldn't depend on login headers. That is why the helper belongs in controls.

The warning sign in Image1 should also come from the same accessor the login and settings windows use. Any other callers of the old picture name still need a look so they keep building. Nothing about the notice should change. The box still starts ticked, uses the bold font, draws navy on cream, and fills its own background. A test should open the notice and check Check1's text, its checked state, the palette's Window and WindowText colours, and that auto-fill is on. The same check on a login check box would confirm the two share one look.